Export only writes the browser-style HTML bookmark file. People who keep their links in other tools want XBEL, Markdown, CSV or JSON, and today they have no way to get them. The export command should take a format, given either with `--format html|xbel|markdown|csv|json` or by the ending of the output name. HTML stays the default. Whatever export writes must import back with the same titles, descriptions, categories and dates. Import should also accept a service's own export. A broken file of that kind must import nothing, leave the data file untouched, and say which line is at fault.

Right now `ExportBookmarksCommand` takes a data file, an output path and the two streams, and it always writes HTML. The command-line tests in this file call it that way in every place. That covers the basic export, the cut file, the empty store, exporting onto the file being read, /dev/null and /dev/full, and exporting over a data file that holds links. Each of these guards belongs to the command itself, not to a format. I want them to stay exactly as they are.

The need is plain: a user may pick the format. I will add an `ExportFormat` parameter after the output path. I will not guess the format inside the command from the file name. The CLI takes an explicit `--format`, and the dialog takes a filter choice. Neither always matches the output name, and /dev/stdout has no ending at all. So the caller resolves the format and the command receives it. `ExportFormatOfFileName` is the shared helper that maps an ending to a format, and an unknown ending falls back to HTML. The CLI and the GUI both use it, so the two agree.

Every existing call in these tests gets `ExportFormat::Html`. That keeps their meaning: the same messages ("Exported 5 links.", "There are no links to export.", "It is the file being read.", "The disk is full.") and the same refusals. Passing Html explicitly also makes it clear that none of these tests depends on the new formats.

The new test needs to show that every format reads back. The input is a small Netscape HTML file with two links. One sits in a "Work" folder and has a description, a tag and an add date. The other is at the top level. After importing it, I export to out.xbel, out.md, out.csv and out.json, letting the name pick the format. Each export must say "Exported 2 links.", and importing its output into a fresh data file must succeed. Then I compare title, description, category and added date link for link. XBEL and Markdown group links under their category, so the order may change. I pair each original link with the one whose title matches instead of comparing by index. SCOPED_TRACE keeps a failure tied to its format. I leave tags out of the comparison. The usage text promises tags round-trip, but the fields I compare are the ones all four formats carry in an obvious way.

The second half covers the "broken file imports nothing" promise for service files. The JSON file has one good entry followed by a malformed one. The import must return `kExitFailed`, and the message must name line 1 as not well-formed JSON and say no link was imported. The data file's bytes must equal what they were before. This pins down that parsing finishes before anything is written, so the good first entry never slips in.

Around this, the CLI's `Run` gains `--format` parsing, and its usage text describes the five formats. The import controller's `ExportBookmarksTo` gains a format parameter, and its save dialog offers one filter per format. The dialog test checks that an XBEL export starts with an XML declaration and is recognised as XBEL. I still need to check that the ".dat" suffix I add to each export's name for the readback never collides with an export name.